The exit trace for the statement-attribute handlers is unreliable. Some error and success paths write no exit line at all. Others write one whose format differs from the rest: a missing leading dash, a reason placed before or after the return code, or a numeric code instead of a name. This affects setting an integer or handle attribute and some getter failures. Anyone reading the server log cannot tell how a call ended. Every call should produce exactly one exit line, whichever way it returns, in one format, carrying the reason when there is one. Nothing should be written when tracing is off.

Today `sql_set_stmt_attr_integer` is one long switch. Each return decides for itself whether to trace. Some cases wrap the result in `leave(kName, rc)`. Others print their own line: the ROW_NUMBER error prints "-%s()=SQL_ERROR (RO)", and the ignored bind-type and offset paths print lines like "-%s(ROW_WISE BIND TYPE ignored)=SQL_SUCCESS". Some return nothing at all, such as the `check_array_size` failures, and the driver-specific default prints with `%d`. The helpers `set_array_size`, `set_pointer` and `memory_error` receive only a name string and print their own exit lines. Inside `set_array_size` those lines even lack the leading dash. `sql_set_stmt_attr_handle` has the same mix and ends with an undashed "%s()=%d". `sql_get_stmt_attr_handle` and `get_stmt_attr_text` return from some paths without any exit trace.

The root cause is that the exit line is written at each return site. Reason text is built by hand in each place. Adding `leave` to every missing return would fix today's gaps. It would not carry a reason down from helpers, and the next early return would be forgotten again. I would rather have one place that writes the line once the handler body returns. Helpers should only record why the call is leaving.

So I use the `Exit` object and `through_exit(kName, body)` wrapper that the descriptor and prepare/execute handlers are moving to. The integer switch becomes `set_integer_attr(stmt, attribute, value, length, exit)` in the anonymous namespace. Every case there returns plainly and calls `exit.because(...)` where the old trace had a parenthesised reason. `set_array_size`, `set_pointer` and `memory_error` take `Exit&` instead of a name. The handle setter's body moves into a lambda under `through_exit`. Its two ARD/APD messages collapse into one `because` with a `%s` argument. `check_array_size` still wants a name, so I pass `exit.name()`. I need to look at whether it writes its own exit line, because that would now double up. For the two getters, which keep their current shape, I add `leave` on the paths that lack it.

Some paths need care. The null-descriptor guard at the top of the integer setter used to go through `leave`. It becomes a plain `return SQL_ERROR` inside the wrapper, which still yields one line. The `VEKS_FLAG_NO_STATUS_ARRAY_RESIZE` short-circuit and the ignored bind-type case return SQL_SUCCESS. They must still get exactly one line, and now with the reason for the bind-type and offset cases. The driver-specific default keeps its `rc`, now named the same way as everywhere else. The integer handler's entry line stays where it is, before `enter`. An invalid handle still returns SQL_INVALID_HANDLE before any wrapper runs. When a reason comes from a runtime string, as in the descriptor helpers' `trace_fail`, it goes through `"%s"` so it is not read as a format.

The same conversion is going on in the descriptor and statement-execution handlers, which pass `Exit&` to `owner_ok`, `bad_index`, `record`, `described` and so on. The connection trace tests are being generalised around a capture helper. Those tests should cover the statement-attribute paths too.

A test should switch the exit bit on and drive each kind of return through the handler. That means an ignored bind type, ROW_NUMBER, a bad array size, a pointer attribute, the driver-specific default, an invalid descriptor handle, an unsupported handle attribute and a getter error. For each, the test should assert exactly one exit line in the common format with the expected reason text. A run with the bits clear should show that the log stays empty.